A plot whose lines file gives a single line that is not a whole number of metres is reported as "not computed" for model 2. Such plots should be simulated on a plot whose side is the line's actual length, fractional or not, like any other one-line plot.

Today `not_computed_for` refuses a single line unless `whole_line_length` holds, meaning between 1 and 32767 and an exact integer. Only then does `perform_start` write the line length into the 16-bit `parameters.transect_length` of its copy of the request for model 2 and the expectation. The refusal exists only because that parameter is an `int16`. I could widen the parameter instead. But it is the user's L, and overwriting it per plot is already awkward. So I make the side a property of the tally. I rename `model1_line_length` to `transect_length_of`, since it now serves both models, and `perform_start` passes the request through untouched. `expected_model2` and the simulation then have to take their side from it as a double; that part of the code still needs a look.

Everything downstream that assumed an integer side becomes `double`: `simulated_side`, the chart's L, and `run_csv_rows`. The `line_not_whole` row, its reason and its `{length}` placeholder go away. The reason value and the length field in `NotComputed` probably should too. Tests should check that a 12.5 m line gets an expectation and runs, and that its carbon per ha and run rows use 12.5. Multi-line plots must still be refused.